The sound-file helpers (WAV header info, reading samples, writing PCM WAV) and other library code now live in their own namespaces instead of the global one. Because of that, the format-comparison test no longer compiles: it still names WavHeaderInfo, readWavSamples and writePcmWav unqualified. The test must build and check the same decoding behaviour as before.

This test file writes a stereo source WAV with writePcmWav, runs the CLI's `clean -y --no-process` to get our decode, and reads WAVs back with readWavSamples into a WavHeaderInfo. The lossy-codec test also reads an external decoder's output the same way. All of these calls are unqualified. With the sound-file code moved into a `soundfile` namespace, the names no longer resolve. The sibling tests are being moved the same way, and some also take `app::`, `processing::` and `platform::` prefixes.

I could add a `using namespace soundfile;` near the top. Spelling out `soundfile::` at each use matches what the other test files do, though, and it makes clear where each helper comes from. There are only a handful of places: the ours() helper, source(), and the block in LossyCodecsWithinTheDecodersDifferences. Nothing else in the logic changes. The frame counts, the `rate * 2 + 123` length and the comparisons stay as they are, and the delete[] of the returned block is left alone. I should still check the rest of this file, and the testSignal or raw16 helpers, for any other library names that moved. The existing tests already pin down the behaviour, so I need no new test. The file only has to compile and pass unchanged.